The modulation matrix reads each connection's source and destination pointers several times during one audio block: once to decide which sources must run, again to decide which connections are deferred, and again inside processing. If the message thread rewires a connection partway through a block, these reads can disagree. A connection might then process a source that was skipped this block, or be routed down a different path than it was marked for. Small blocks also pay noticeable per-connection call and loop overhead. Each connection should see one consistent view per block, small blocks should run cheaper, and the audio output must not change.

Right now `runBlock` first clears `readByConnection` on every source. It then walks the connection list, calling `getSource` and `isContributing`, and each of those loads the atomics again. In the deferred split it calls `getSource` and `isContributing` once more. Finally it calls `process (0, numSamples)`, which reads `source` and `destination` yet again. A rewire between any two of these reads breaks the link between "this source was marked as read and therefore ran" and "this connection reads that source". A connection could then read a source that was put into `skippedSources`, or the deferred decision could rest on a different pointer than the one processing uses.

My plan is to take one snapshot per block. `beginBlock` loads the source and destination once and checks them with the same `contributes` test. It stores both, or both as null, in plain members only the audio thread touches, and returns the source so the marking loop can use it directly. `processBlock` then works from that snapshot through a shared `processContributing`, and the deferred split uses `getBlockSource`. I could instead pass pointers through `process` or re-check inside it, but then every caller would have to carry them, and the marking and processing steps could still drift apart. With the snapshot stored on the connection, nothing changes at the call sites beyond the renames. `process` itself stays for other callers, probably the per-sample path for deferred connections, and that path still needs a look to be sure it is consistent with the snapshot. I'm also moving `contributes`, `isContributing` and the settled branch of `LinearRamp::fill` inline, because at small blocks a call costs about as much as the work it does. Settled stereo gets fused two-channel kernels, and the general `addThroughLine` and `addDirect` keep the moving-gain and non-stereo cases.

The per-block clearing loop over `sourceList` can also go. The walk that decides which sources run reads each mark into `needed` and lowers it right away, so all marks are down between blocks. I still need to check that nothing else raises `readByConnection` outside this pass, and that no early return lands between marking and the walk. `beginBlock` runs over `list` even when the try-lock fails and `connectionsToRun` is null, which matches what the old marking loop did. A stale snapshot is never processed in that case, because `processBlock` is only called under the lock.

Tests should check three things. First, the stereo kernels must give bit-identical results to running `scaleAndAdd` on each channel separately, both in the replace-left case and the add case, at latency 0 and at delayed latency. Second, a connection at depth 0 with a settled ramp must not mark its source as read. Third, rewiring a connection between blocks must take effect cleanly at the next block, with no block that reads a skipped source. A further test should confirm that a source marked in one block and not in the next gets skipped, which shows the marks really come back down.